The game links directly against the speech-dispatcher client library. On a Linux system without it installed, the game presumably cannot start at all. Speech should be optional. Without the library, the game should start and run normally, and that speech output should simply stay silent.

Today the header comment says only that the daemon connection and every exchange with the daemon happen on the output's worker thread. That implies the client library is bound at link time, so a missing library is a failure before any of our code runs. The design already handles an unreachable daemon by falling silent for good. The natural fit is to treat a missing or unloadable library the same way: load it at runtime on the same worker thread, right before connecting. A failure to load then takes the existing silent path. Loading on the main thread would add startup cost and a second failure path, so I keep it on the worker.

Other files have to change too. The implementation needs to resolve each symbol it uses and treat any missing one as failure, and the build must stop linking the library. The library handle should probably be released only when the worker shuts down. Tests should check two things: when the library cannot be found, speaking neither blocks nor crashes, and the output reports itself silent, just as it does for an unreachable daemon.